The menu-caption test has a special case and an extra scenario for the Window menu's list of open windows. It should check only the fixed menu items, each in the same way, with no dependence on which windows happen to be open.

Today `menuTree` checks every item's accelerator letter for uniqueness. For items whose object name starts with "mnuWindowList", it then skips recording the caption and checking the shortcut against the readme. `MenusCarryTheirCaptionsInOrder` then calls `ClickMenu(9)` and `ClickMenu(1)` to open windows and emits `aboutToShow` on "mnuWindow". It calls `menuTree` again and throws the result away, so only the letter checks inside run on the window-list entries. That second pass depends on runtime state, and the comment says those entries use their numbers as letters, apart from the items'.

I want to drop both the skip and the second pass, so every item goes through the same caption, letter and readme checks. One edge case needs care. With the skip gone, any window-list item present at the first call would appear in the captions and break the expected list. The expected Window menu ends at "-", so probably no such item exists before windows are opened, but I'll confirm that. The test then pins down the exact captions and shortcuts of the static menus.